Reading and writing fixed-length record files is slow when a program walks through many records, because each record read or written is its own trip to the operating system. I want consecutive records on ordinary files to be read ahead and written in larger blocks, while programs see exactly what they see today. A read must return what was just written, errors must still name the file and the record, and a block that cannot be written must leave only whole records in the file. Devices such as /dev/full should keep failing at the write itself.

Today `Canali` keeps one descriptor per channel in `fd_`. `LeggiRecord` and `ScriviRecord` both go through the `Trasferisci` template, which moves `lunghezza` bytes of record NumRec at the offset from `Posizione()` with a single transfer. A failure becomes "Errore di lettura/scrittura tipo N nel file binario NAME al record N". So a sequential pass over thousands of records costs one system call per record, and that is where the time goes.

I am replacing the bare descriptor with a small per-channel record. It holds the descriptor, whether the file is ordinary (which needs `sys/stat.h`), the name as it was opened, and the record length. It also holds two blocks of `kBlocco` bytes, one for read-ahead and one for gathered writes, each with its start offset and fill level. The blocks are allocated on first use and then kept. I am not switching to stdio buffering, which the descriptor design might suggest. I need positioned transfers, and I need to know which record a failed block write belongs to so I can cut the file back. For that reason I write the buffering myself on top of `pread`/`pwrite` helpers that loop over short transfers and `EINTR`. A read that reaches end of file before its minimum gives error 62. A write that the device takes none of gives 61.

Coherence is the subtle part. A gathered block is written out when it is full, before any other read or write of the channel, and at close. Reading a record that was just written therefore finds it on disk. A write that lands inside the read-ahead range must not leave stale bytes behind, so that range has to be patched or dropped. Short writes also matter: "abc" into a longer record changes only its first bytes, and the rest of the record stays as it was. Non-ordinary files skip the blocks entirely, so /dev/full still fails at the write itself with "al record  1".

When a block fails, I report the first record in it that was not written whole. I use the stored name and length, because `NomeFile` and `NumRec` may have changed since those records were gathered. Then I truncate the file back to the whole records before that one. `Chiudi` now reports through `Riuscita()`, and closing an already closed channel counts as success. `ChiudiTutti` ANDs the results of all channels. Because `Chiudi` now sets `riuscita_`, `ApriFile` has to reset it after closing the channel it reopens. The destructor still calls `ChiudiTutti`, so a late flush failure there shows up as a message. The header comments need the same wording changes.

For tests, the existing past-the-end test has to close the channel before it checks the size, since the data is not on disk until then. I will add one test that writes three records, reads one back, overwrites a record that is already in the read-ahead block, and expects "xy22" with no messages. I will add another that lowers RLIMIT_FSIZE to 5000 and ignores SIGXFSZ. It writes five 1900-byte records, and every write reports success. The close must then fail with a single message naming record 3, and the file must be left at 3800 bytes.